Today a paced WebSocket connection can end out of order. When Qt's WebSocket closes, the end may not come cleanly after the close frame. A client that shuts its sending side without a close frame is not dealt with at all. Connections should end in order: no reply frame after the close frame, and anything already written reaches the client before the connection ends. This matters so clients do not lose data that was sent to them or see it cut off.

Right now PacedWebSocket overrides the public deadlineMs and expiryIsFault. Each one checks isRefused itself, returning closeByMs, or no fault when refused. The handshake deadline and the unread-replies deadline are mixed together with the refusal state in the same functions. The base PacedConnection is gaining an orderly-ending path (finish) next to cut. So I am moving the time limits to protected per-turn hooks, turnDeadlineMs and turnExpiryIsFault, which keep only the phase logic. The base class then owns refusal, closing grace and the drain after finish. That is better than adding more isRefused-style branches to every subclass. The constructor also now takes a TcpWire instead of a QTcpSocket.

For the WebSocket, the end of the client's input is simply an orderly end, so inputEnded calls finish(). Qt writing its close frame should also go through finish, so no reply frame follows it. I need to confirm where that close hook sits. PacedSocket gets a different inputEnded, one that answers whole requests first. Tests should check two things. First, a client that half-closes with no close frame still receives what was written before the connection closes. Second, nothing arrives after the close frame, for both a client-started close and a server-started close.